When an .xls workbook is opened through this connector, the table schema lists every sheet as plain "<sheet>$", even when the sheet name has a blank, another sign, or a leading digit. The provider lists such names in quotes, e.g. "'Leere Zeile$'", and queries written against the provider often use that quoted form, for example "'Leere Zeile$'A1:B3". Today that quoted form is not recognised as a table. The schema should list names the way the provider does, and a query should find the table whether it is written quoted or unquoted.

Right now the workbook constructor builds one name per table and uses it for two things. It registers that name in `tables_`, and it uses the same name when it creates the SQLite table. A sheet gives "name$", a sheet-scoped defined name gives "sheet$name", and a workbook-wide name gives just its name. This single name then serves as both the engine's table name and, probably, what the schema reports. A sheet called "Leere Zeile" therefore shows up as "Leere Zeile$", but the provider shows "'Leere Zeile$'". A query using the quoted form, bracketed so the quotes are part of the name, goes to the connection's `table()` lookup, gets folded, and matches nothing.

I want to leave the internal names alone. They are the keys for loading, for `made` deduplication, and for `areaOf`, which splits on the last '$'. So I'll keep a second list, `listed_`, in step with `tables_` and expose it as `listedTables()`. The schema code probably needs to switch to it, and I still need to check where the schema rows are built. The name is pushed inside `load` right after the dedup check, so both lists skip the same duplicates and stay aligned.

For the quoting rule, a name is plain when it is non-empty, doesn't start with a digit, and has only letters, digits, underscores, or bytes at 0x80 and above. That last part lets UTF-8 umlauts through. Anything else gets wrapped in single quotes around "sheet$", with any quote inside doubled. The cast to unsigned char before calling isdigit/isalnum avoids undefined behaviour on high bytes. For sheet-scoped names, only the sheet part is quoted and the defined name follows it, so we get "'Leere Zeile$'Bereich". Workbook-wide names are listed unchanged.

In the other direction, `unquotedTable` reads a leading quote and collapses doubled quotes until it reaches the closing one. It then adds whatever follows, so area suffixes like "A1:B3" still work. If there is no leading quote, or the quote never closes, the input comes back unchanged, so an ordinary name that happens to start with a quote isn't mangled. `XlsConnection::table` unquotes before it folds, so both spellings hit the same cache key. Tests should cover schema listing for a sheet with a blank, one starting with a digit, one with an apostrophe, and one with umlauts (which stays unquoted). They should also check that queries by the quoted form, the quoted form plus an area, and the plain form all return the same rows.